The sum benchmarks compare TBuffer against a flat vector, but the two probably use different summing code. That mixes the cost of the block layout with the cost of the loop itself, so the numbers cannot show how much the blocks really cost. I want a flat-array comparison that removes that confound.

Right now BM_SumRange_TBuffer and BM_SumRange_FlatVector both read sumData() and report kSumBytes per iteration. The flat version probably sums with its own inline loop or a standard algorithm, while the TBuffer path probably goes through a different routine per block. When the two timings differ, I can't tell whether the gap comes from walking blocks or from one loop vectorizing better than the other. To isolate the layout cost, the flat baseline has to run the exact kernel that TBuffer uses, and the shared byteSum from buffer/ByteSum.h is that kernel. This assumes TBuffer's range sum calls byteSum on each block, which I still need to confirm.

I'm keeping the existing FlatVector benchmark instead of replacing it. Together the three numbers split the gap in two: kernel choice against blocks. The new benchmark wraps the byteSum call in DoNotOptimize so the compiler can't drop the sum, sets bytes processed the same way as the others, and is registered with the same millisecond unit so the three rows line up. It has to be registered with BENCHMARK, or it never runs.